A players file can grow past the size the game will read at start. Today the game writes that file anyway, and at the next start it is kept aside unread, so every player in it is lost to the game. A save that would produce such a file should not be written. The old file should stay whole, and the user should be told why, once per session rather than at every save.

Right now fSave serialises the document into a string and writes it atomically after making its folders. It never compares the size of that data with LARGEST_FILE, the bound the start checks when it reads the file. So a file close to the bound can be pushed past it by an ordinary save, such as the one at a level's start when a few numbers gain a digit. The write succeeds, and the next start probably moves the oversized file aside. In effect the save quietly wipes out all six players, not only the one being saved. The right place to refuse is fSave itself, after the string is built and before any folders are made, so nothing on disk changes and the old file stays whole. Trimming the data or writing it somewhere else would only hide the loss.

Every later save grows the file by the same amount, so once one save is refused, each save after it will be refused too. Reporting each one would flood the user with message boxes. I keep a static set of the paths already reported and report only on the first insert. The call still returns -1 every time. The check is a strict greater-than, so a file of exactly LARGEST_FILE bytes is still written.

The existing message about the write failure, including the "old file is kept" part, moves into fReportSaveFailure. It takes an optional consequence string, so the size refusal can add that the players' progress is not saved. The header comment for fSave needs to mention the new failure.

The test should build files at three sizes: growing to exactly the bound, growing to one byte past it, and already at it. In each case it saves twice. It should check that the first case succeeds and the others return -1 with the file unchanged, and that only one message box appears.